The Python bindings offer no way to combine meshes as solids. Users who want the union of two parts, one part minus another, or their common volume have to go through external tools or round-trip their meshes. They need boolean operations on closed meshes, both pairwise and over a list, that leave the inputs untouched and return a new closed, oriented mesh. Invalid inputs should be rejected with a clear ValueError that names the offending mesh and its defect. Coplanar overlaps, empty results and solids that only touch need defined, documented behaviour.

The processing registration exposes repair, simplification and remeshing as static methods, but nothing for solid booleans. The C++ side is gaining `Processing::Boolean`, `Union`, `Difference`, `Intersect` and `BooleanMany`. They live in a new `Boolean.inl` that the Processing header includes. My job here is to surface them to Python next to `RepairForPrinting`, in the same style as the existing bindings.

For the two-mesh forms I use the existing `Released<&...>::Call` wrapper, like the neighbouring entries. It presumably handles shared-use guarding of the inputs and drops the GIL for the long computation. The C++ name `Intersect` exists because `Intersection` already names the predicate class in the header. Python has no such clash, so I bind it as "Intersection" to match "Union" and "Difference". The docstrings repeat the header's contract: each input must be closed, manifold, consistently oriented, finite and free of crossing and zero-area faces, and an inside-out mesh stands for the solid it bounds. They also cover coplanar overlap, the empty result and edge or corner contact. The `std::invalid_argument` from the C++ side should surface as ValueError, which is how I describe it; I still need to confirm that translation holds for these calls.

`BooleanMany` takes a vector of mesh pointers, which `Released` probably can't wrap as it stands. So I write a lambda for it. pybind11 can hand me null pointers for None entries, so I reject those explicitly with `std::invalid_argument`. I then take a `SharedUse` on every mesh while the GIL is still held, keeping them in a vector of unique_ptrs so they live past the call. Only after that do I construct `ReleasedCall` and invoke `Processing::BooleanMany`. This order matters: the guards must be in place before the GIL is released, and must outlive the computation.

Tests should cover:
- each operation on two overlapping cubes, checking the result is closed, manifold and oriented;
- a minus a giving a mesh with no faces;
- disjoint solids intersected giving a mesh with no faces;
- an open or crossing input raising ValueError that names the input;
- `BooleanMany` with an empty list raising ValueError;
- `BooleanMany` with a None entry being refused;
- an invalid mesh at position i being reported as "Mesh i";
- both inputs staying unchanged after every call.